The benchmarks that build the word index and search seeds still construct the word search with a bare accent-folding flag. The search now takes its letter-keying rules as a separate object, so the benchmarks no longer compile. They need to build and measure the same English, unfolded search as before.

In BM_BuildIndex and SearchSeeds, each WordSearch is built as WordSearch(tiles, false). That false is the old foldAccents argument. The constructor now takes a const LetterKeys& instead. LetterKeys decides how a word becomes its key, and the search also uses it to tell whether an ASCII key is just its bytes lower-cased. Since only a reference is kept, the keys have to outlive the search, the same way the tiles already do. So in each benchmark I declare a local const LetterKeys keys just before the search, in the same scope as the search. Passing a temporary would leave a dangling reference.

A default-constructed LetterKeys matches the old false, judging by the tests, which write LetterKeys() where they used to pass false and LetterKeys(fold) for the folded rounds. That keeps the benchmarks measuring the same configuration as before. Nothing in these benchmarks needs a new test. It is enough that they compile and that the items counter stays the same.